In the Add Method dialog, pressing Finish, Clear or Get from Library while a filled library method is still unadded first reads and validates the fields. If any field is wrong, the dialog shows that field's error and never asks the save question. The user then cannot just discard the method or move on. The question should come first, and the fields should be checked only when the user answers Yes and the method is actually added.

Today the dialog's TakeFields copies the form into m_model.m_fields before any model call. OnFinish, OnClear and OnLibrary do this whenever m_bLibraryMethodUnsaved is set, and they return early if it fails. So a single bad field blocks the save question, even though answering No needs no fields at all. I want the fields taken only at the point of adding. I give the model a callback, m_takeFields, that the dialog sets to m_form.Take. AddMethod calls it first and stops on failure. The save question's Yes goes through AddMethod, so it adds what the dialog shows. When the callback is unset, for example in model tests, the fields are used as they stand.

The dialog then drops TakeFields. Its handlers call the model directly. When the user cancels or a Yes fails, the handlers refresh only the status, through a new ShowStatus, so the fields keep what the user typed. For that, s_getFromLibrary and the model's OnClear need to return bool, and the library hook's other callers need a look. Tests should cover two cases: No discards the method despite an invalid field, and Yes with an invalid field fails and leaves the fields unchanged.